When a network is open in more than one window (the original and one or more views), a transform such as Scale by Two, made in one window, moves only that window's background pictures. The other windows show the same network, but their pictures stay where they were, so they no longer line up with it. The pictures of every window showing the network should follow the transform and keep their place on the network.

Today TransformNetwork moves the background slots of the settings passed in, inside its own body, after RebuildHashTable. It shifts each named raster and metafile slot with the point move and, for a scale, multiplies XScale and YScale. It skips this when the kind is TransformRebuild. But each window keeps its own Settings.Backgrounds. TPadEditor::Transform loops over every pad sharing Pad.Network and updates only the view extents for them, so the other windows' pictures are left behind. One option is to make the background slots shared per network. That would change the rule that each window keeps slots of its own, so I keep the per-window slots. Instead I pull the slot movement out into TransformBackgrounds, which takes the TBackgrounds and the TTransformParams. It reads the kind from params.AppliedKind and acts only for translate, scale and rotate. TransformNetwork calls it for its own settings. The editor loop calls it for every other pad sharing the network and skips the active pad, so that window is not moved twice. Empty slots stay skipped, and a rotation still moves a picture without turning it.

The test needs a window and a view of the same network. The program test helper gains StartWithView, which makes a view and leaves the first window current. The test saves a network with a 40×20 photo in raster slot 1 and triggers ScalebyTwoM in the first window. Then it paints both windows and checks two points: a point inside the doubled picture's red half, below where the old picture ended, and a point to its right that must stay white.